The program's case folding for inventory numbers currently replaces SQLite's built-in lower(), so the indexes on lower() hold the program's folding while any other tool that opens the file (the sqlite3 shell, an earlier program version) sees SQLite's own lower(). Such a tool can report the indexes as damaged, or quietly add entries folded its own way. The folding now gets its own function name and the indexes are built on that. Backup checks must keep working for every schema version: version 8 files with the folding under lower(), earlier ones with SQLite's lower(), and current ones with the new name.

Today the low-level connection class RawSqlite takes an ownLower flag. When the flag is set it skips adding the program's functions, so that the plain SQLite lower() stays in place. checkSqlite opens a backup with that flag, reads the schema version, and only when the version is kProgramLowerVersion (8) or higher adds the program's functions. At that point the folding is installed as lower(), so the integrity check compares index entries against the function that built them.

The whole arrangement depends on the folding living under the name lower(). Since the folding now has its own name, ado::sqlite::addFunctions probably no longer overrides lower(). It registers the folding under the program's name instead, and new schemas index folded(leltsz) rather than lower(leltsz). That gives three cases for a backup. In a current file the indexes are on the folding name, and the ordinary function set covers it. In a version 8 file the indexes are on lower() but were built with the program's folding. In an earlier file they were built with SQLite's own lower(). So opening with the program's functions is now always correct, because they no longer touch lower(). The ownLower parameter can go, and RawSqlite can call addFunctions unconditionally.

Version 8 still needs the folding registered under lower(). I'll give addFunctions a second parameter: a pointer to the adder, defaulting to ado::sqlite::addFunctions. checkSqlite can then pass ado::sqlite::addFoldingAsLower, reusing the same failure message instead of duplicating the error path. The condition narrows from version >= 8 to version == 8. Versions above 8 have no index on lower(), and overriding it there would be wrong for anything else in the file that relies on SQLite's lower(). I also need to reword the comment on kProgramLowerVersion. It no longer marks "from this version on"; it marks the one version whose lower() indexes carry the program's folding. The comment at the check should say that the upgrade after a restore drops those indexes rather than rebuilding them.

Other places that open backup files need the same treatment. Anything that runs a whole-file integrity check on a current file now needs the folding function, or the check cannot evaluate the indexed expression. The bench's integrityCheck and the test helper plainCheck should add the program's functions after opening. The test database helper needs a way to produce version 7 and version 8 style files. It also needs a way to run the real sqlite3 shell, with the folding extension loaded or without it, to show how an outside tool behaves.

Tests should use inventory numbers with accented capitals. They should check that a backup of each kind passes checkSqlite: version 7 with SQLite's lower(), version 8 with the folding as lower(), and the current schema with the folding under its own name. They should also check that restoring an earlier backup ends with indexes on the program's folding. Another test should show that the shell without the extension fails at a write to the indexed tables rather than inserting entries folded differently.